When the Finder extension's Cut or Copy Path menu action runs and the pasteboard refuses the write, the failure is silently ignored. The user sees nothing and the log never records it. These actions should report a pasteboard refusal as an error that reaches the caller and the log. A cut should never leave its two pasteboard entries coming from different cuts. An empty selection should still not count as a failure.

Today cutItems and copyPath return void. Each calls clearContents on the pasteboard and then setString once per type, discarding the results with (void) casts. perform only returns a bool saying whether the selector was known, so a refused write is never visible to anyone. A cut also writes the cut-paths type and the plain-text type in separate calls, so a concurrent cut can interleave with it. I will make cutItems and copyPath return Status. Each will put all its entries in one replaceContents call, log "cut failed: " with the error description when the write fails, and return that error. An empty selection keeps its existing log line and returns success.

perform becomes Status, returning a notFound error for unknown selectors. Because the member-pointer table is typed void(), I will dispatch cutItems and copyPath explicitly before it and shrink the table to five entries. Requests sent to the main app still report through their completions. While editing the header, I will swap the shared_ptr<ActivityLog*> alive_ token for a WeakPtrFactory, matching the other classes. Tests should pin down that a refusing pasteboard fails both perform("cutItems") and perform("copyPath"), that the error description is preserved and logged, and that an empty selection returns success.